The rule for reading the shared hand-off file is written out twice: once where the download list is read and once where the client checks which listed files are on disk. Both decide independently that the third line is the save folder and that file names run until the first empty line. If one side changes, the two can disagree about what the file lists. I want one definition of that layout that both readers follow. The line-feed and byte-order-mark reading tests should also become a single table-driven test, so new byte layouts can be added as rows.

Today DownloadListReader::read takes the folder from lines.value(loginLineCount), where loginLineCount is 2, then loops from the next index while lines are non-empty. HandOffFile does the same work with hard-coded indices: rewriteOnLogin and keepOnlyExistingFiles use lineAt(..., 2), and listedFilesPresent loops from 3 up to the first empty line. That is one file format described in two places with two sets of constants. keepOnlyExistingFiles also reads the file twice, once for the folder and again inside listedFilesPresent, so the folder and the names it keeps could come from two different reads.

I'll put the layout next to HandOffLines::read, since that is where the lines come from. One function gives the folder line and one gives the names after it up to the first empty line. Both readers call them. DownloadListReader keeps its own isPlainFileName filter on top, and HandOffFile keeps its on-disk check. I could move the constants into a shared header and leave the loops in place, but the duplicated part is the loop itself, so sharing only the number would still leave two copies of the stop rule. In HandOffFile, I'll have listedFilesPresent and keepOnlyExistingFiles both work from a private helper that takes already-read lines. keepOnlyExistingFiles then reads once and writes the login name, an empty line, the folder and the present names from that single read.

The edge cases are the ones the reading tests already cover. A bare line feed must split lines just as CR LF does. Blanks around the folder, as in " /data/in ", are trimmed. An empty second line is normal, because the password is blank. A trailing line break yields an empty last line that ends the names. A byte order mark at the start of a name line is part of that name, so "\uFEFFzw_1.rvd" and "zw_1.rvd" stay two entries.

In the test class, bareLineFeedsReadTheSame and byteOrderMarkStaysInAName are the same test with different bytes. I'll fold them into one data-driven test with a bytes column and an expected-names column, and update the slot declarations in the header. Each row still checks that the folder reads as "/data/in" and that the names come back exactly.